The JSON writer only produces indented, multi-line text. That suits people reading a dump, but a command that prints one JSON object per line, such as a search that scripts read line by line, needs compact output with no line breaks or spaces between tokens.

Today separate() breaks the line and writes the indent whenever m_indent is non-empty. endObject() and endArray() do the same whenever the container had content, and key() always writes ": ". So any nested value spans several lines, and a line-oriented reader cannot take one object per line. I'm adding a layout choice to the writer as a constructor argument stored in m_compact. When compact, I skip the newline-and-indent in separate(), endObject() and endArray(), and key() writes ":" with no space.

I still keep m_indent growing and chopping in compact mode. The comma logic and m_first bookkeeping stay the same, so the only difference is whitespace. Indented output must stay byte-for-byte the same, since the default layout is unchanged. A test should check that a nested object with arrays comes out on a single line with no spaces outside strings. It should also check that empty containers still close, and that indented output is unchanged. Spaces inside string values must survive.